The left control pane scrolls sideways too early. When the splitter narrows the pane, a horizontal scroll bar appears while every control is still fully visible, because the pane counts the blank margin to the right of the controls as part of the form. When the pane is wider or taller than the form, the form also does not grow to fill it. The pane should fill whatever space it gets. It should scroll sideways only once the controls themselves, plus a small gap after them, no longer fit.

Today CLeftPortion builds the form as a QWidget fixed to kFormWidth by kFormHeight in dialog units (173 by 411), converted through CDialogUnits, and sets widgetResizable to false. The scroll area therefore treats the whole template rectangle as content. Once the pane is narrower than 173 units it shows a horizontal scroll bar, even though the rightmost controls in kForm sit well inside that width. The groups, for example, start at x 13 and are 139 wide. The margin past them is empty template space, and scrolling to reveal it is pointless.

I want to stop fixing the form's size. The scroll area should make the form widget resizable and give it only a minimum size. The height stays at kFormHeight, because everything vertical matters. The minimum width is computed from the table itself: the largest x plus width over kForm, plus a small gap, kRightGap of 4 units, so the last control does not touch the edge. Computing it from the table keeps it correct if rows change, which a second hand-typed constant would not do. kFormWidth then has no use, so I fold its value into the comment. With widgetResizable true, a larger pane stretches the form and a smaller one scrolls once it drops below the minimum.

Controls are probably placed with absolute geometry, so stretching the form only adds blank space and should not move them. I still need to check this, along with whatever paints the form's background. A test should pin down that a pane width of ControlsRight plus the gap, in pixels, shows no horizontal bar, and that one pixel less does. It should also check that the vertical minimum still follows kFormHeight.